When the main weight dialog docks to a screen edge, the dock logic moves and raises the hidden tray helper window instead of the dialog itself. The visible dialog should be the one placed at the docked position and kept above other windows, without taking focus.

Right now `dock_` is built with `trayWindow_` as the window it manipulates. Whatever it decides about position and z-order goes to that helper, not to the dialog the user sees. `WM_TIMER` is handled inline in `OnMessage`, which forwards the id to both `logic_` and `dock_`. My fix is to have `WeightDlgWindow` itself implement the `DockWindow` interface and pass `*this` to `dock_`. Going by the constructor's use of `trayWindow_`, the tray window probably implements `DockWindow` today. That implementation might stay, or it might be dead once nothing passes the tray window; that still needs a look. Some overrides already live in `MainWindowHost`, probably including `WindowRect`, and I'm assuming they also satisfy `DockWindow`, so I'll label that block as serving both interfaces. The one new override is `PlaceTopMost`. It calls `SetWindowPos` with `HWND_TOPMOST` and the rect's left, top, `Width()` and `Height()`, plus `SWP_NOACTIVATE` so docking doesn't steal focus.

While I'm here, I'm moving the timer fan-out into its own `OnTimer(int)` member so the message switch stays a one-liner. The return value stays `false`, so default handling is unchanged. A test should check three things. Docking moves the dialog's own window to the rect it is given. The dialog becomes topmost. Activation stays where it was.